The names of the project database's own tables and columns are spelled out as string literals all over the code. This includes the testing table "Test", the linked source "LinkDataSource", and the columns "MainPrimaryKey", "Mark", "Predicted" and "Difference". The browse query builder, the grid setup, find, export of marked rows and matrix counting all write them by hand. Some of these sites build SQL around the names, and others compare columns against them. A typo, or a rename in one place, silently breaks the queries or the comparisons somewhere else. The project schema's names should come from one shared definition, and every consumer should use it.

In this file, the browse query builder gets its table names from BrowseTables::Test() and BrowseTables::Link(). The column names of the test table are still bare literals, passed as const char* to testColumn. Examples are testColumn("MainPrimaryKey"), testColumn("Mark"), testColumn("Predicted") and testColumn("Difference"). MarkAllSql quotes "Mark" and "MainPrimaryKey" directly. MarkOneSql is worse: it is a single hard-coded string, UPDATE "Test" SET "Mark" = ? WHERE "MainPrimaryKey" = ?, which ignores even kTest.

The real problem is that these names are a contract with the project file's schema, and nobody owns that contract. The code that picks cells, KindOfColumn and TestResults, relies on BrowseColumn equality with column values built separately, such as {Test, "Difference", 0} and {Test, "Mark", 0}. If one spelling drifts, the grid loses its mark column or treats the sfam predicted text as a number, and nothing reports an error. Export and matrix counting embed the same names in raw SQL text.

I am introducing a ProjectSchema accessor set: TestTable, LinkTable, TestKeyColumn, MarkColumn, PredictedColumn, DifferenceColumn, and also ClassesTable and ClassColumn for matrix counting. I prefer this to keeping BrowseTables and adding column constants beside it. Export and matrix counting are not browse code, and they need the same names. The other approach would give them a browse dependency or leave them on literals. With the accessors in place, BrowseTables probably loses its remaining users, which I still need to check.

testColumn changes to take const QString&, because every caller now passes an accessor's QString, and the fromLatin1 conversion goes away. kTest and kLink stay as file-level statics, now initialised from ProjectSchema. MarkOneSql is built from the accessors with kdb::QuoteIdent, so it produces the same quoted identifiers as before. In the other files, KindOfColumn, MatchingKeys and TestResults build their comparison columns from the same accessors. Export and matrix counting assemble their SQL from them too, with each name quoted or left unquoted exactly as before.

The edge cases are about keeping the output identical. The generated SQL must not change by a character anywhere that matters. That means quoting in the same places as before and keeping the rowid tie-break. It also means the join ON clause in FromSql, and the IN subquery in MarkAllSql, which compares the unqualified quoted key against the qualified one. The literal text that remains, such as the Xor comment and the NULLS LAST distance term, is untouched. Export's fallback ORDER BY becomes test + "." + key. That equals "Test.MainPrimaryKey" as long as the accessors return the same strings as before, so ProjectSchema must return exactly "Test", "LinkDataSource", "MainPrimaryKey", "Mark", "Predicted", "Difference", "Classes" and "Class". Export and matrix counting need the new header included.

A test should pin down the exact SQL for a few cases. These are MarkOneSql, FromSql with joinTest, MarkAllSql with a filter, and OrderSql for worst-first and distance ordering, each compared against the previous strings. It should also check that the columns frame() builds compare equal to the columns KindOfColumn and TestResults construct for Mark and Difference. That comparison is the cross-file agreement this change exists to guarantee.